Today the parameter search ranks grid rows by how many large clusters they have, as long as they are reproducible. This overrates labellings where a few tiny "large" clusters sit beside one giant cluster. It also lets a row count as reproducible when a cluster recurs well on average but vanishes under some seed, or when seeds disagree on how many large clusters there are. Ranking should reward clusters that really are resolved and that hold up under every seed.

Right now the DenseLabelling overload of weakest_recurrence adds each reference cluster's best Jaccard over all others and divides by the number of others. So a cluster that is missing in one seed can be hidden by good matches in the rest. I want a per-seed minimum: the weakest best-Jaccard over every other labelling. If any other gives an empty best_jaccard map, that is no qualifying cluster, so the result is 0. This also removes the old mean-empty branch. The case with no others stays as it is. The header comment has to say "over `others`" rather than "the mean over". I also need count_large, which counts labels ≥ 0 with at least min_size points in a DenseLabelling. It fills a sizes vector indexed by id over values().size() and skips negative (noise) values.

Elsewhere, compare_seeds uses count_large to set large_counts_agree against num_large. reproducible() then needs both that flag and enough recurrence. The ranking switches to resolved_clusters, which scales effective_large (the inverse Simpson count) by agreement and the small-cluster share. A test should pin down that a 90 % blob plus four 2.5 % blobs gives effective_large = 1/(0.81+4·0.000625) and resolves to 1. The ranking test's key has to follow the new rule.